The about-panel tests call the window's handler methods directly instead of acting as a user would. They can pass even when a label, the picture, the form's client area or the menu item is not actually wired to anything. They also work out the expected panel position with the same formula the window uses, so a wrong layout would agree with itself. The shell's open hook is reset by hand, so a failed assertion can leak it into later tests.

The tests should drive real activation, clicks, menu triggers and mouse moves. They should check fixed positions, and they should confirm which clicks leave the panel open.

Today every about-panel test goes straight to the form's code. It calls `W.FormActivate()`, `W.imgInfoClick()` and `W.FormClick()`, and it invokes the `OnClick` or `OnMouseMove` members on the labels, images and menu item. That shows the handlers do the right thing once called. It says nothing about whether a real `QWidget` under the pointer ever calls them. The top position check has the same weakness: `ExpectedTop` rebuilds `(OuterHeight - height) / 2 - CaptionHeight`, which is exactly the sum being tested, so the check only shows the code agrees with itself.

I want each action to enter the way Qt delivers it. Activation becomes a `QEvent::WindowActivate` sent to `W.fMain->Widget()`. Clicks go through `QTest::mouseClick` at a small offset, `QPoint(2, 2)`, so the click lands on the widget itself and not on a child or on the edge. The fixture gets a small `Click` helper for this. The about menu item is fired through its `QAction` with `trigger()`, and the form click goes to `W.fMain->Client()`. Mouse moves use `QTest::mouseMove`. I considered adding more test-only entry points on the widgets, but that would repeat the current problem: the test would again bypass the connection it is meant to prove.

For positions, the first test now expects the fixed numbers the shipped window produces: top 41 and left 95 once the panel is re-centred for the full 308 height. The left value matches the 95 the startup layout test expects. A fixed number fails if the centring sum or the caption allowance goes wrong, and the formula cannot.

Making the clicks real changes what counts as a closer. The old list included `imgInfoClick` itself. The information picture, however, is disabled while the panel shows, so a real click on it does nothing, and it leaves the list. I also want to pin down what keeps the panel open. After opening it, the test clicks the information picture again, clicks the memo's viewport (the memo has no handler), and right-clicks the panel, then checks the panel is still visible. Each closer is indexed in its assertion messages, so a failure names the closer that broke. Two closers stay direct: `reNotes->OnEnter()` and the timer's `Tick()`. Focus entry and timer expiry are not pointer actions, and calling them keeps the test deterministic.

The logo test replaces a shell hook. Today it is set and then cleared by hand, so an earlier failing assertion would leave the fake hook in place for every later test. A scoped guard that restores the previous value on destruction fixes that. I will use `qtk::TScopedHook` around `TQtShell::OpenHook`, and it needs including here. In the cursor test, the last move over the logo goes to a different point, `(4, 4)`. A synthetic move to a point the pointer may already occupy is probably not delivered as a fresh move, and the step after it, closing the panel, must still reset the cursor to the default.

Several things fall out of this. The fixture's `ExpectedTop` and the lambda copy in the first test go away. The test file needs `QCoreApplication`, `QEvent` and `QTest`. The harness and widgets must expose the pieces used here: `Widget()`, `Client()`, `Action()`, the memo's viewport, and `imgInfo` as a widget. What the tests should hold to is real delivery, fixed geometry, and both the closing and the non-closing clicks.